The card import check keeps its own kind of row problem, a row number plus a reason. Meanwhile the card database routines are moving to one shared pass-or-refuse result for every check: validating a key, checking an entry, checking room for a card, adding and changing cards. The importer still expects the per-entry check to hand back an optional message, so it no longer fits. I want each import problem to be that same shared refusal, carrying its row as the line. That way one vocabulary covers every check, and callers print import problems the way they already do.

Today CheckCardImport builds a CardImport whose problems are CardImportProblem values, each holding a row and a reason. Every refusal site pushes a brace-initialised pair into result.problems. That covers the unclosed quote, the missing header, unknown and duplicated columns, the ID versus FACILITY/CARD conflict, missing ID or FACILITY/CARD columns, cells spilling past the header, the card-count limit, facility and card ranges, the entry check and the size limit. CardImportProblemText formats "row %d: " followed by the reason. The entry check works by calling CheckCardEntry and treating a non-empty optional as the refusal.

CheckCardEntry now returns a Checked rather than an optional string, so the current `if (auto refusal = ...)` with `*refusal` will not compile. The header is dropping CardImportProblem in favour of a vector of Checked, so every push of a brace pair breaks too. Checked appears to carry a message and a line. Checked::refuse takes the message and, optionally, a number, and ok() reports a pass. I'll use it directly as the problem type instead of keeping a parallel struct.

I could keep CardImportProblem and convert at the one call site that meets CheckCardEntry. That would leave two shapes for the same idea, though, and the header change has already chosen Checked. Rather than rewrite a dozen `push_back(Checked::refuse(std::move(reason), row))` calls, I'll add a small local lambda, refuse(row, reason), that captures result and appends. Its argument order is row first, to match how the old pairs read, so every site stays one short line and the order of checks is plainly unchanged. The entry check becomes an if-with-initialiser on a const Checked. When the result is not ok(), I forward checked.message under the current row number and drop any line the entry check might have set. That line would not be a spreadsheet row anyway.

CardImportProblemText switches to reading problem.line and problem.message, so the text stays "row N: reason". The early returns stay where they are: after a CSV read error, after finding no non-blank rows, and after any header problem, detected by result.problems being non-empty. The per-row continues also keep their behaviour, so every refused row is still reported rather than only the first. The limit checks keep their comparisons, count >= kMaxCards and totalBytes plus record size > kMaxDatabaseBytes.

Beyond this file, anything that walks CardImport::problems and reads .row or .reason needs a look, probably the import UI and the import tests. The header also marks CardImport [[nodiscard]], so any call to ImportCards or CheckCardImport that ignores the result will start warning. Those call sites should be checked too.

Tests should pin a few things down. Each kind of refusal should come back with the right line and message. For example, an unclosed quote reports the reader's error row, an empty input reports row 1, and header faults report the header row. A bad entry in the middle of the data should report that data row with the exact message CheckCardEntry gives. CardImportProblemText should still produce "row N: message", and several bad rows should each appear in order.